When a handler runs outside any delivery, for example from start-up code building a form or from a library operation such as clearing a list, everything it freed except its sender is destroyed as soon as the handler returns. The library code that fired the event may still be on the stack, walking items or controls that are now gone. Freed objects should stay whole until no code that fired the event can still be running: outside every loop, until DestroyDeferred or the next loop turn, and inside the loop, until the loop's dispatch returns. The tests should describe this.

Today THandlerRun's destructor decrements the delivery depth and calls Flush when it reaches zero. A handler run that no delivery encloses therefore acts as a delivery of its own. The only thing kept is the sender, because the run still holds it when Flush runs; it is released afterwards and waits for the next delivery or DestroyDeferred. TDelivery's destructor flushes the same way whenever the depth returns to zero, wherever it is on the stack. The current test pins this down: GoneAfterRun is 1 for the outside cases and 0 inside a delivery.

The assumption is that only the sender can be read after the run, and that is wrong. The code that fired the event is often the libraries' own, such as a list box clearing its items, a tab index being set, or an animation stopping. That code may still be iterating over the very objects the handler freed. Only the code at the bottom of the stack knows when nothing above it is still walking. Inside a loop, that point is the return of the outermost delivery of a loop level, because below it there is only the loop. Outside every loop, no point of that kind exists until the owning code calls DestroyDeferred or runs the loop.

I could widen the set of things a run holds beyond its sender, but the run cannot know what the firing code will touch next. Instead I will stop the handler run from flushing at all. It just releases its sender and decrements the depth. I will add a Levels counter to TDeliveryState, which TLoopLevel increments and decrements. The outermost TDelivery then flushes only when Depth reaches zero and Levels is greater than zero. When TLoopLevel's destructor runs with no enclosing delivery, it already flushes, so what plain code freed goes with the next loop turn. The comment on the state struct needs rewording, because the old promise that "nothing is left waiting once every delivery has returned" no longer holds.

A thread is an edge case. A handler run on a worker thread now leaves its frees waiting, and the state's destructor reports leftovers in debug builds. So a thread that hands objects over must call DestroyDeferred before it ends. The thread test should check that nothing is gone right after the run and that the item is gone after DestroyDeferred, before the join. A delivery outside every loop also defers now, so it behaves like plain code.

In the main test I will replace the inside/outside flag with three places: plain code, inside a delivery outside any loop, and the loop's dispatch, which is a TLoopLevel with a TDelivery inside it. In every case, the firing code must see nothing gone right after the run and must still be able to read the sender's OnFire. Once the firing scope closes, plain code and the outside delivery should show 0 gone. The dispatch should show 1, or 2 when the sender was freed too. After DestroyDeferred the count is 2 or 1, and the sender is freed by hand when the handler left it alive.

The fuzz harness should exercise both paths. Each step either runs under a loop level and delivery or as plain code, plus a new step that calls event-firing operations directly on lists, tab and combo boxes, tree views, bitmaps, animations and 3D scenes. Settle then runs the loop so that what plain code freed goes. I will probably also need to check other callers that relied on the immediate flush outside a loop, such as start-up code and tests, so that none of them leaves frees waiting at thread end.